When a game ends at game over, the quiz's layout is saved as the quiz is left. If the settings store refuses that save, for example because the registry file can't be written, the error escapes part way through. The game over message shows, but the program never switches back to browse mode and never records the score, so the game is lost without the player seeing why. The refusal should still be reported, and only once. The game should still end normally: the browse panel showing, the quiz hidden and the score written to the table.

Right now TMainForm::QuizPanelGameOver calls FQuizPanel->HidePanel() directly when the run has not already ended. TQuizBrowsePanel::HidePanel calls SaveLayout, and SaveLayout can throw when the store refuses a value such as QuizTreePanelWidth. The throw leaves QuizPanelGameOver before FCurrentPanel is switched to FBrowsePanel and before the browse panel is shown. The score bookkeeping that probably comes after it is skipped too. The menu's outer guard then shows the error, but the game is stuck half-finished.

I will wrap just the HidePanel call in Guarded inside QuizPanelGameOver. The error is then shown there and the rest of the game-over path still runs. I considered catching the error inside SaveLayout itself and rejected it, because every caller would then lose the error whether it wanted it or not. There is a catch. The comment on the end of a game says the panel is hidden before the game is freed and again after, so SaveLayout runs twice, and a refusing store would produce two error boxes. To stop that I will give TQuizBrowsePanel a FLayoutSaved flag. It is cleared in ShowPanel and set on the first HidePanel, so the layout is saved once per showing. The base TVeskBrowsePanel::HidePanel still runs every time, so hiding the widget stays unconditional. Other places that call HidePanel also get the once-only save, which should be harmless, but I still need to check them.

The test plays to a score of 4 and then replaces registry.db with a directory so the store fails. It ends the game through MapsMenuItemClick, called inside Guarded the way the menu calls it. It should check that "GAME OVER\r\nScore 4" appeared, that CurrentGame is gone, that the browse panel is current and visible and the quiz is hidden, and that score.dat holds "default=4\r\n". It should also check that exactly one "Failed to set data for 'QuizTreePanelWidth'" message follows the earlier boxes.